When the experiment runs with a frame-accurate presenter, only the stimulus field is timed in refreshes. The blank and cross pauses still run on millisecond timers, so their real length on screen drifts by up to a refresh and does not match what the protocol asks. Every pause that ends in a change of screen should last the whole number of refreshes nearest its asked time. It should be counted from when the screen it ends actually appeared, even if that frame came late. The field should appear at the asked time, and the timing file should still report onset, reaction time and missed refreshes correctly.

Today, with a presenter attached to the display, a pause in Blanke ends on a plain timer. The trial's steps run at the next refresh after that timer fires, and the field is queued FIELD_LEAD_REFRESHES after that. The blank and cross screens are not queued through the presenter at all. So only the field's onset is known in refreshes. The pause before it is "asked ms plus whatever the timer and the next refresh add", and the field always lands FIELD_LEAD_REFRESHES later than asked. The current test only checks this with a 10 ms period, where every pause is a whole number of refreshes, so any rounding error stays hidden.

What I want is for Blanke to know about the presenter and its clock. Any wait on either channel that ends in a change of screen should end at a specific refresh. That refresh is the onset of the screen now showing plus the asked time divided by the period, rounded to the nearest whole refresh. Its steps run a refresh ahead so the new frame can be queued for that refresh. The onset is what the presenter last queued a frame for, so the presenter needs to expose LastQueued. The X11 presenter and the fake both track it. To turn a refresh number into clock time I need the latest reported refresh and the measured period, which fits naturally as a small helper next to Presenter.

I count from the actual onset, not from the time the pause was scheduled to start. If a frame comes late, the next screen still lasts its full asked length. A late frame delays what follows instead of silently shortening the next screen. The field is the tricky case. TrialCycle's Start does not show the field immediately: it is queued FIELD_LEAD_REFRESHES later. So the Startable that a pause hands over to should report how many refreshes its first frame trails Start. TrialCycle reports FIELD_LEAD_REFRESHES when its presenter is frame-accurate and 0 otherwise. Blanke then ends that wait that much earlier, so the field lands on the rounded refresh.

Edge cases: with no presenter, or one that is not frame-accurate, or before the period is measured (PeriodMicros is 0), Blanke probably has to fall back to the existing millisecond timers. I still need to check how each case behaves. A half refresh, such as 62.5, has to round one consistent way. The test expects 63.

The test harness has to change along with this. The view doubles must queue frames through the presenter for the blank, the cross, hiding the display, a field change while the display is in front, and the rest screen, with stable frame ids so FakePresenter::shown can be read back. UsePresenter must also hand the presenter and clock to Blanke.

The test should use a 16 ms period (62.5 Hz), so rounding actually matters. From the sequence of frame changes it should pin down four things. The 1000 ms blank before the cross spans 63 refreshes. A blank forced one refresh late makes the cross-to-blank interval 64. The following 500 ms pause spans 31 refreshes counted from that late blank, and the same holds for the matching pause in trial 1. For the timing file, both lines should have the clock start at (field − FIELD_LEAD_REFRESHES) × 16000 µs, the onset at field × 16000 and the msc equal to the field's refresh. The reaction time is 400 ms minus the lead, because the key is pressed 400 ms after ShowDisplay. Missed refreshes should be 0 and then 1, the refresh rate "62.500", and exactly two lines.